When the party moves to another level while a map cell is still hovered, the hover frame from the old level stays on the map. The new level is drawn with that frame at the same cell position, even though that cell belongs to a level that is no longer shown. The frame only goes away when the hover is dropped for idling, about two seconds later. A level change should forget the hovered cell at once, so the new level's map never shows a frame left over from the previous one. An on-screen test should cover this.

Today the map remembers the cell the mouse last rested on. It forgets that cell only when the mouse moves to another cell or after a stretch of idling. The main-loop tests already pin the idle case as fifty idle ticks with no dialog open. A level change does not reset it, so the hover outlives the level it was taken on. After the change, the new map is drawn with a white frame at the old cell's place. That place may lie on a different cell of a differently sized grid. I want to clear the remembered cell when the level changes, in the same spirit as the combat requests that are cleared when a combat ends. The exact spot in the main loop where the level change is noticed still needs a look.

For the on-screen test I need pixel positions on the new level's grid. The next level is not the same size as level 7. CellPixel hard-codes Side both for the cell size, (W − 20) div Side, and for centring the grid. I will give it a trailing cells argument that defaults to Side. Every existing caller then keeps its meaning, and the new test can pass NextSide. I prefer this to a second helper because the formula is identical and only the count differs.

The test waits for the Map window and for the party marker at cell (2, 2) of level 7. It then moves the mouse to the centre of cell (1, 1) and waits for the top edge of that cell to turn White, which proves the hover frame is up. Next, the mouse has to leave the map, which I do by moving it to the centre of the DOSBox window. Otherwise a later mouse event could rework the hover and blur what is tested. With the mouse gone, only idling or the level change can forget the cell. The test then pokes the next level's cells and events, sets Geo2Pos to NextLevel, and places the party at (3, 3).

Timing is the delicate part. The party marker on the new level, at (3, 3) measured with NextSide, must appear well before the idle timeout would clear the hover on its own. Otherwise the test would pass even without the fix. Entering at a cell of the new level's own means the marker shows once the level's hold has passed. I keep this reasoning in a comment so nobody later moves the entry point somewhere slow.

Once the marker is seen, I check two points of cell (1, 1) on the new grid: the middle of its top edge and the middle of its left edge. Neither may be White, and the message gives the pixel coordinates. Checking two edges guards against one edge happening to coincide with a wall or line of the new level. Because the grids differ, I measure at the new level's geometry, where a stale frame would be drawn now. When TARVIK_TEST_SCREENS is set, the test also saves a screenshot so the frame can be inspected by eye when it fails.